The header comment on the fast run's reports is out of date. It still describes AktVersuch, the stored values, the histogram counts and the result list as fields of the run object. It also names HistogrammZaehlen(-1) as the way to draw the counts so far. The run's state has moved into a result object, and a separate refresh call now redraws the counts. The comment should describe the code as it is, so that people reading the report guarantee get it right.

The comment states the guarantee that a fast run and a trial-by-trial run look the same at a report for trial k. It lists AktVersuch, the values of trials 1..k, the histogram counts, the result lines and Stichprobe together, as if they all sit in one place. Now the run hands back a Laufergebnis through Simulationslauf::Ergebnis(), and the main window copies the list from lauf_.Ergebnis().Liste. The "Aktualisieren" menu calls lauf_.Auffrischen(display) instead of HistogrammZaehlen(-1). Stichprobe and the generator state still live in the model, and the tests read them from modell.Stichprobe and modell.Zufall.

So I split the sentence. AktVersuch, the stored values, the counts and the lines are said to be in the run's result. Stichprobe and the generator after trial k are said to be in the model. I replace HistogrammZaehlen(-1) with Auffrischen(). The rest of the guarantee stays as it is: Stoppen() ends the run after trial k, class tables prepared anew apply from trial k + 1, and the default Meldetakt gives identical calls. No code changes here. I still need to check that the other comments in this file no longer name the old run fields.